The app's colours and font sizes are hard-coded as local constants in many views. The same brown text colour, rgb(91, 77, 74), is redefined file after file, so a palette tweak means hunting down every copy. Views should draw these shared colours and sizes from one place, with no visible change.

In PinCardView, an anonymous-namespace constant kTextColor holds rgb(91, 77, 74), and commonInit uses it for textLabel_. The same value also sits in the recommend section header, the profile pin cell, the send-photo content view and the home topic header. The duplication is the whole problem. Nothing renders wrong today, but the copies can drift apart.

I'm gathering the palette and type sizes into a shared style header and pointing each view at it. In this file that means including base/Style.h, dropping the local kTextColor, and passing style::kText. I'm leaving kTextOrigin, kPinRaise and the font size constant alone, because they are specific to this view. The rule for everything I touch is that style::kText must equal rgb(91, 77, 74), so nothing looks different afterwards. A test, or at least a check, should pin style::kText to that value and confirm the pin card's label colour comes out unchanged.